The map window opened from a sheet list's toolbar is placed beside the main window, on its screen, only when it is first created. After the user closes it and opens it again, it keeps its old position, which may be out of place or on another screen. Each opening should place it beside the main window again, while clicking for a map that is already open should only raise it.

In MainWindow::OpenMapWindow, the code that positions the window sits inside the branch that builds a new MapWindow. It takes the main window's screen and its availableGeometry, bounds the size to that area minus QSize(16, 48), and places the window beside the main window where there is room. A window that was closed and is asked for again skips that branch, so it shows up wherever it was before. I will close the creation block first and run the placement whenever !window->isVisible(). Placing on every call would be simpler, but it would move a window the user has already dragged each time they click the toolbar again, so I won't do that. The header comment on OpenMapWindow also needs to describe this.

The test should check that the map lands exactly at MapWindowPosition for the main window's available screen area, its frameGeometry and the map's frame size, and that the map's top-left lies inside that area. That needs QScreen. Probably I should also add a check that reopening after a close repeats this placement.